The imageDataBound test in the thumbnail check tests claims that the exact-size PNG it builds is what the format asks for. The only support for that claim is that the decoder stays quiet, and the test enforces this by failing on any warning for the rest of the test. That does not prove the bound is tight. It also catches warnings from unrelated code later in the test. The test should show two things: the PNG decoder accepts the exact picture silently, and it complains of too much image data when given one extra byte.

Right now imageDataBound calls QTest::failOnWarning with a regular expression that matches anything. From that point on, any warning fails the test, including warnings from ThumbnailCheck::check and anything else that runs afterwards. The test then decodes picture(0) and compares its size. What it really wants to establish is narrower: the decoder says nothing about the exact picture, and the decoder itself draws the line at one byte more. The blanket warning guard never checks the second half. A stray warning elsewhere would fail the test for the wrong reason.

I plan to capture exactly what the decoder emits for one given PNG. A small helper installs a message handler that appends each message to a list, runs QImage::fromData on the bytes as "png", restores the previous handler, and returns the list. The test then compares decoderSays(picture(0)) with an empty list. It also checks that the joined messages for picture(1) contain "Too much image data". Together these pin the decoder's bound on both sides, next to the existing assertions that ThumbnailCheck::check returns Accepted and TooMuchImageData for the same two pictures. Putting the previous handler back matters, so the test framework's own handling is intact afterwards. A global list is fine here because the decode is synchronous. Once failOnWarning is gone, QRegularExpression is no longer needed, so that include goes too.